When a design stops at the drawing because no flat spiral reaches its L2, the only output is a bare error. The user is not told which bank would tune the coil as built. When a step stops the run, no analysis comes back at all. Users want two things. The stopped drawing should say what to change, in the same way in the windows and on the command line. A partial run should still report the figures its finished steps allow.

Right now RunDesign clears the error and the analysis, then runs each step in turn, returning early on any error. When a step fails, the analysis stays empty. The drawing's failure also comes straight from OpenDrawing with nothing added. I want one entry point, OpenDrawingAdvised, so the windows and the command line both open the drawing the same way. When it fails at the Primary step, it appends the RetuningAdvice sentence to the drawing message, and to the error message after the drawing's separator. Doing it in one place is better than giving each front end its own copy of the advice, which would drift apart.

I will move the step sequence into a helper, so RunDesign always reaches the analysis unless the Secondary step itself failed. That means DesignAnalysis needs optional resonance and bank figures, plus a line saying which steps are missing. Existing tests have to dereference the new optionals. Tests should cover both sides of the retuning case: the advice appears when the primary fails, and it is absent otherwise. They should also check that an analysis exists after every failure except the first step's.